When the platform echoes a request or repeats a token somewhere in its answer, the CLI's errors and --debug response dumps mask only the bearer token of that one request. Other tokens we hold, such as the refresh and id tokens from auth.json, can still show up verbatim. Every token the CLI knows should be hidden in errors and dumps. That includes tokens that appear inside JSON strings once those strings are decoded.

Today DoJSON takes the bearer token from the request's Authorization header and masks only that one value. It masks it in exchange errors, in HTTP code errors and in envelope errors. The debug dump gets the same treatment, but only after a DebugDumpEnabled check and only on a masked copy of the raw body. So a refresh token echoed by the platform leaks, as does an id token or some other account's token from auth.json. A token written with JSON escapes also leaks, because the dump re-indents the parsed document, and the raw-text match happens before that decode.

My plan is to build the secret list from everything the TokenSource has held, using its Secrets() accessor, and then append the sent bearer token. I pass that list through MaskSecretList at every error return. I also hand the list to WriteDebugResponse, which now masks the decoded JSON strings itself and checks the writer internally. That means DebugDumpEnabled goes away, and no copy of the body is made when no writer is set. DoJSON can run on the device-poll thread, so Secrets() has to read the held set under a lock. A test should check three things. A refresh token loaded from auth.json must be masked in an error body. A token hidden by JSON escapes must be masked in the dump. With no writer set, nothing should be written.